The frame-set export tests check geometry, scalar results, sets and state info one at a time. None of them puts a displacement result and cut planes into the same archive and reads everything back. That gap matters most where features interact: block IDs that collide, displacement vectors mapped to the wrong node block, cut-plane nodes reusing the part's node block, or descriptors that are not valid XML. I want a round-trip test that exports the two-hexahedron model with its node scalar, a displacement result and two cut planes into one archive, then reads every piece back and checks it against what the viewer shows.

The fixture already scripts a model of two hexahedra with twelve nodes. It has a node scalar with ID 10, named "Stress" in the second data source, whose values depend on the state. The `Export` helper writes geometry, results, optionally sets, and state info, then parses the archive back. Nothing in the fixture provides a displacement result, and `Export` has no way to write precomputed items. So neither cut planes nor displacements can be combined with the other outputs in one test archive.

First I need a displacement source. In the metadata I register a `VTDataResultInfo` with ID 20 and mapping 1, named "Shift", under `m_apDisplacementInfo`. I also add a `getDisplacement` script callback that fills a `VTDataDisplacements` with one part holding twelve nodes. Node i in state s moves by (0.01·s, 0.1·i, 0). Because the vectors depend on both the state and the node index, a swapped state or a reordered node will show up as a mismatch. The states appear to be numbered from 1, since the frame loop uses `s + 1`. That is probably how the frame set indexes them, and I should confirm it against the generator.

Second, `Export` gets a third flag, `items`. When it is set, the helper calls `ExportPrecomputedItems(&writer, m_frameSet, 1, nullptr)` between sets and state info. I prefer a defaulted boolean over a separate helper because every existing caller stays the same, and the export sequence stays in one place that matches the real ordering. The cut planes come from the existing `vtfxexportframesettest::AddCutPlanes(*m_frameSet, true, false)`, which is applied after `Generate()`. I set the displacement with `m_gen->SetDisplacementResultID(20)` before generating.

The test needs to pin down several things. Node block 1 must equal the display nodes of part 0, and the element block's connectivity must equal the part's IFS connects. The scalar result block (result 10, from `FindResultBlock(0, ...)`) and the displacement result block (result 20, from `FindResultBlock(2, ...)`) must each have three states. Each state's scalar values must match the viewer's value array. Each displacement values block must map to block ID 1 and carry exactly the scripted vectors; I compare those with `EXPECT_FLOAT_EQ` because of the float multiplication. I am assuming the 0 and 2 arguments select the scalar and displacement result kinds, and I will check that against the reader.

For precomputed items 1 and 2, each state needs at least one part. Its node block must not be block 1, and every cut node's x must be within 1e-5 of id − 0.5, which is where the planes presumably sit. The face-set block must resolve, and the fringe values block must hold one value per cut node. That count check catches fringes that were computed on the full model instead of on the cut.

The last check lists the archive with `unzip -Z1` and runs every `.xml` entry through `xmllint --noout`. It requires more than five descriptors, so an empty listing cannot pass silently. This needs `<sstream>` to split the listing. It is guarded by `vtfxtest::HaveTool("xmllint")` and skips when the tool is missing, and the skip comes after the structural checks so those still run. Paths are wrapped in single quotes; the temporary directory names should not contain quotes, but that is worth keeping in mind.